When the teacher prints the class report, the print dialog's title, and the PDF file name it offers, is just the generic window title. That gives every saved report the same name. Each report should carry a clear, dated name so saved reports can be told apart. The error message shown when printing fails should also carry a note for translators.

Right now `ClassWindow::print()` passes `ClassText::title()` as the name to the printer callback. That name becomes the dialog's title and the suggested file name, so reports from different days collide. The date used for the report is already `QDate::currentDate()`, and it goes to both `ClassReport::draw` and `ClassReport::write`. The name should follow that same date. I'll give `ClassText` a `reportName(date)` that builds "Lapinar class results" plus the ISO date. I'm not formatting the date in the window, because the wording has to be translatable. It also has to stay free of colons, slashes and quotes, since it ends up as a file name. The ISO form avoids slashes, which a locale date format might bring in.

The warning box keeps `ClassText::title()` as its caption. I'm adding a translator comment explaining that %1 is the reason. A test should check that `reportName` for a fixed date contains "2026-12-09" and none of those forbidden characters. `currentDate()` is still called separately for the name, draw and write, so a print started at midnight could probably mix dates. That needs a look.